The expense entry card rebuilds every expense-type row whenever its list of types is shown again. Any number being typed, any focus, or a place a screen reader has reached is lost each time. Rows for types that stay in the list should persist and only update.

Today ExpenseEntryCard keeps its rows in m_rows inside m_rowsBox and tracks each type's NumberField and QToolButton in m_fields and m_buttons, keyed by type id. showTypes probably clears the layout and builds everything again, so a row the user is working in gets destroyed under them. Other lists, such as the transaction history and the RS warehouses section, are moving to a shared KeyedRows helper that reuses rows by key. I want this card to use the same helper rather than hand-rolling diffing against m_fields. So I forward-declare KeyedRows, hold it in a std::unique_ptr m_shown, and add a makeRow(typeId) factory that builds one row per type id.

Because the helper is only forward-declared in the header, the unique_ptr needs an out-of-line destructor, so I declare ~ExpenseEntryCard() override and default it in the source. m_fields and m_buttons are hashes of QPointers, which probably keeps lookups safe while rows for removed types go away. A test should check that a field's widget and its typed value survive a refresh where its type remains, and that a dropped type's row disappears.